When the server changes objects by name, each lookup walks the whole widget tree of the window. A batch can hold thousands of such changes, so large windows slow down badly. Name lookups in a server window should be fast. They must still return the same widget a depth-first walk would: the first of any duplicate names, and nothing once that widget is deleted.

Today CZQObjCtrl::GetObjektByName(name, parent) recurses through parent->children() and returns the first widget with a matching objectName. Every OBJEKT_AENDERN pays for a full tree walk, which gets expensive when a batch touches many objects in a big window. Every object the server creates passes through ZQ_AddChild on the window. That gives me a natural place to record names in a hash of QPointer<QWidget>, so lookup becomes a hash hit. I'll keep the walk as a free function, ZQ_FindChildByName, and have GetObjektByName go to the window's FindByName when the parent is a ZQ_Fenster, and walk otherwise.

The index has to answer exactly as the walk would. Names given twice are the hard part. The first inserted isn't necessarily first in depth-first order, since a group box added earlier can contain one added later. So on a second distinct widget with the same name, I put the name into a twice-set and always walk for it. A QPointer goes null when its widget is deleted, and then I fall back to walking. Widgets nested inside an added child get noted too. I skip ScrollContent itself.

A test should cover twins where the group-box one comes first, changing it by name, and deleting it so the outer one wins. It should also check that a deleted single name gives the "nicht vorhanden" error.